When the broker connect running on the background connection thread throws anything at all, such as out of memory, a back-end thread that cannot start, or a value that is not a std::exception, the whole program probably goes down instead of that one attempt failing. Such an attempt should end like a thread that died: the status reads "Connection thread died", the app is no longer connecting, and no broker is set. The trader can then try again.

The connect attempt is started through thread_connect_starter, which runs the given Connector on its own thread and hands one result back to update_turn. An exception that escapes a std::thread's function calls std::terminate. So unless the starter already catches everything around the connector call, a thrown bad_alloc or system_error takes the process down. The app already appears to have a "Connection thread died" outcome, probably for the case where the result channel closes without a value. The simplest fix is to reuse that outcome. I would catch everything (catch (...)) inside the thread around the connect call and let the thread end without sending a result, or send the dead-thread outcome explicitly. I would not try to turn each exception type into its own message: the exception could come from allocation itself, so building detailed text is risky. A single catch-all also covers types outside std::exception. I still need to check that the sending end is dropped on that path, so the receiver really sees the thread as gone and does not wait forever.

The test should pin down three kinds of thrower: std::bad_alloc, std::system_error with resource_unavailable_try_again, and a plain int. For each one, after polling update_turn while connecting is true, it checks that the status is exactly "Connection thread died", that connecting is false, and that broker is empty. The poll needs a generous 60-second deadline so a regression fails the test instead of hanging it.